Saving a screen picture to PNG mixes libpng's set-jump error handling into the same function that holds the copied screen, the chosen source pointer, the open file and the path. Under optimisation, locals in that frame are at risk after a libpng error jumps back, and compilers may warn that they could be clobbered. Separately, if closing the file fails after a successful encode, the save returns -1 without logging anything. I want libpng failures handled without that risk, and a logged error for every failed save, including a failed close. Callers should still see only 0 or -1.

Today `writePng` does everything in one frame. It copies the shown screen into a local vector if needed, picks `src` from `drawBuf`, `backBuf` or that copy, opens the file, creates the libpng structs and row buffer, and calls `setjmp`. The error branch after the jump destroys the write struct, closes `f` and logs using `path`. On success it returns according to `fclose`. So a libpng error lands back in a frame full of caller state: the vector, the pointer, the `FILE*` and a reference to the path string.

The rule for `setjmp` is that non-volatile automatic variables changed between the `setjmp` call and the jump have indeterminate values afterwards. With this many locals sharing the frame, I can't easily show that none of them qualify, and compilers tend to warn about them anyway. Marking things `volatile` would be awkward with a vector and a string reference, and it is fragile. A cleaner fix is to narrow the frame. I plan to move only the encoding into its own function. It takes `fb`, `src`, the open `f` and `rgba`, and holds nothing but `png`, `info`, `channels` and `row`. All of those are set before `setjmp` and never reassigned after it. The `row` contents change, but the vector object does not. After a jump, the function only destroys the structs and returns -1. It neither closes the file nor logs, because the file belongs to the caller.

`writePng` keeps the screen copy, source choice and `fopen` with its errno log, then calls the encoder. It closes `f` exactly once, whatever the result, so the file is no longer closed on two separate paths. If either `fclose` or the encode fails, it logs "can't write screen picture %s" and returns -1. This also fixes the silent case: a successful encode followed by a failed close now produces a log line.

Edge cases I need to keep the same: a null `fb` or a `pixelSize` other than 4 returns -1 before any file is opened. An unavailable source returns -1 the same way. The shown-screen copy still happens before the file is opened. A failure to create `info` still goes through the same cleanup branch, and `png_destroy_write_struct` must tolerate a null `png` there, as it does now. `fbSavePng` should not need to change, but I'll check its callers for any dependence on the old log text.

A test should confirm that saving `FB_DRAW` and `FB_BACK` to a writable path returns 0 and produces a valid PNG of `xres` width. An unopenable path should return -1 and log the errno message. A null `fb` or a wrong pixel size should return -1 without creating a file. If the platform offers a target where writes or the close fail, that case should return -1 and log the generic message.